In the letter-height list of the calculation window, a left click in the empty space below the last row removes the highlight. The price labels, however, keep pricing the row that was chosen before. A drag from a row down into that space does the same. The window then shows a price for a height that no longer looks chosen, and a surcharge typed next may not reach its field. A click, double click or drag below the rows should instead highlight the last row and price it, so the highlight and the labels always agree.

Today the event filter on the list's viewport only handles mouse moves (for the tooltip) and right-button presses (for the edit menu). A left press or double click on empty space goes to the list's default handling, which can drop the selection. No row changes, so the recalculation hooked to row changes never runs, and the labels go on showing the old row. Moving the mouse with the left button held into that space has the same effect. So the trouble is that the list's own reaction to empty space and the pricing can fall out of step.

I want to catch these events in the filter rather than try to repair things afterwards. For a left press or double click where `itemAt` finds no row, I pass the point to a new `heightClickBelowRows`. It gives the list focus the way a click would, but only when the focus policy allows `Qt::ClickFocus`. It then asks the existing `rowAtPoint` for the nearest row, which is the last one. If that row is valid, it selects it with `ClearAndSelect` and runs `Calc` through `tryStep`, just as the list's own click handler does. If the list is empty, `rowAtPoint` gives a negative row and I do nothing beyond the focus. A left-button move over empty space is swallowed after the tooltip update, so a drag keeps its highlight. Right clicks still reach the popup branch, because my branch takes the left button only.

Other code has to follow. `Calc` should read the row from the selection model instead of from the current item. The recalculation should hang on `itemSelectionChanged`, so that a Ctrl+click that clears the highlight also clears the price. A reload of the heights should recalculate when a row had been chosen. The test should click below the rows and then check that row 2 ("Riesig") is selected and priced, and that a surcharge typed next lands in `txtProzentDM`. It should also cover the double click, the drag, Ctrl+click, and a reload from the menu.